The testkit's builder description types use a "Spec" suffix: AssemblySpec, SegmentSpec, IdentityRecordSpec and the like. The name doesn't say that they describe the byte layout of generated fixtures. Rename them to the "Layout" family across the testkit and its callers, including the Python binding's build_assembly. Behaviour should stay exactly as it is.

In this binding, build_assembly parses its arguments and asks assembly::placed_assembly for a description of the assembly. It then adjusts that description: when `suppressed` is set it puts 0x2000 in the first reference's state, when `part_class` is set it switches the kind to part, and when `databases` is not set it clears the databases. Finally it returns the bytes from assembly::build_assembly. Once the testkit headers rename AssemblySpec to AssemblyLayout, this file has to follow. I'll also rename the local from `spec` to `layout` so it matches the convention used in the testkit sources.

The logic stays as it is; this is a rename only. The other testkit types need the same treatment at their declarations and at every use: DocumentSpec, the rse segment, bulk-record and registry-entry specs, and the compact-transform, identity and placement record specs. UfrxLayout already carries the Layout suffix with a different meaning, so it probably has to become something like UfrxOffsets first to avoid a clash. I still need to check the other bindings for leftover Spec names. Existing tests should pass once their Spec names are renamed too. The useful check is that the Python-built assembly bytes are identical for each flag combination.